The engine service and the window that starts it talk through a handful of agreed strings: the environment variables that hand down the listening socket and the folder lock, the "ready" line the service prints once it listens, and the "restarting" report it prints before it re-executes itself. Each side spells these out on its own, and the service also has its own rule for finding the temporary folder. Nothing keeps the two sides in step, so renaming one breaks the handshake silently. Both sides should take these names and the temporary-folder rule from a single agreed definition.

Today the service program declares its own ListenFdVariable and LockFdVariable with the literal names "VELLUMCAST_SERVICE_LISTEN_FD" and "VELLUMCAST_SERVICE_LOCK_FD". It prints "ready" and a "restarting <served> <VmHWM>" line, and its temporaryRoot reads TMPDIR and takes it if it starts with '/', else "/tmp". The window's EngineService repeats the same variable names, compares the output line against "ready", and matches "restarting " with a prefix test. The engine's PrivateFolder has a second copy of temporaryRoot that also insists the folder exists. Nothing checks that these copies agree, and the two temporary rules already differ.

I want one contract header that the tool, the service, the window and the engine all include. It holds the variable names, the ready line, the restarting word, the tool's exit codes and the temporary-folder rule. Keeping a local header in each program would only move the duplication. So in the service I bring the variable names in with using-declarations, which keeps the call sites in startAfresh and main short. The restarting line is built from the shared word. The window matches that word plus a space, which keeps the existing "word followed by figures" shape. temporaryRoot becomes a thin forward to the shared function. The shared function has to settle on one of the two old rules. I still need to look at whether it checks that the folder exists, because the service's copy never did.

The other consumers change in step: EngineService's environment setup and line parsing, ServiceSocket's EnvironmentName, and Watchdog's timeout variable. The front ends' TEMP-based folder stays separate on purpose, and I'll comment why. A test should start the service and confirm the window sees it listening. It should force a restart and check that the restart count and peak figure are still parsed from the new line. It should also check that a relative or missing TMPDIR falls back the same way in the service and the engine.